Turning a result list into export-file text only works by reading cells straight out of a live form, and only for two fixed list controls. The command-line output path and the tests want the same line format for rows they already hold. Export-line text should be built from plain row cells, so every caller produces identical lines without needing a form.

Right now BuyerExportLines and SellerExportLines each take a Form. They read the row count once, then pull cells from 超级列表框1 (column 1 only) or 超级列表框店铺 (columns 1 to 7, joined by single blanks). So the line format is tied to the form and to those two controls. The CLI row formatter and the test comparing CLI export output against the export button both have to go through a Form. I want the format to be a pure function of the cells a row shows, with column 0 first. An ExportLineShape from collector_info picks between the nickname-only line and the all-columns line. Then the caller decides which list it reads.

ExportLine takes a span of cells, and ExportLines takes the rows and appends CR LF after each. A row shorter than a column index should give an empty cell, not an out-of-range read. That way an empty or missing cell still leaves adjacent blanks. The "row count taken once" rule moves to the caller. In the exporter, a ListRows helper snapshots the rows, and the CSV path gets titles and rows the same way. The CLI test builds its rows from form.Row and should still match the written file byte for byte, CR LF included.